When kalo refuses HFAC.DAT, or cannot store it, it says only that the file was not found or not written, without saying why. A store through a symbolic link does not leave the link in place. A missing or unusable KALOIN.DAT can end the run with status 0. A TWID of inf or nan is not asked for again. The run should give the actual reason on its own line, store through links into the link's target, and end on bad data or an unwritable KALOOUT.DAT with one clear line and status 1. The end-to-end tests should pin all of this down, including permission cases that only hold for an ordinary user.

Today the H-factor load in the run tests is checked only against the fixed " HFAC.DAT not found, taking internal values." line. A store failure shows the fixed "could not be written … any old HFAC.DAT is kept." sentence and nothing more. The table builds each case from a file body and an optional folder name, and always answers "F". The old store removes HFAC.DAT.tmp by its fixed name and writes there, which replaces a symbolic link at HFAC.DAT with a plain file. A missing KALOIN.DAT currently exits with status 0, as the data-file test expects. Nothing exercises file permissions: the tests probably run as root, and root ignores mode bits.

On the program side, `store_hfac` takes a `why` string and reports the system's reason (errno text such as "Is a directory" or "Permission denied") on the line before the fixed one. The load's refusal reasons, like the NL mismatch, the unconvertible field, a factor outside 0 to 1E7, or a line longer than 65536 characters, come out the same way. The store follows HFAC.DAT through any chain of links to the real file and puts the temporary copy next to it, under the target's name with ".tmp" added, so the rename stays in one folder. If the links go round in a circle, it gives ELOOP. A target that is not a plain file, such as a pipe, is refused. A stale write-protected temporary file is removed first, so it cannot block the store.

I am rewriting `HfacFileLoadAndStore` around a setup callback per case, because symlinks, fifos, write-protected temporaries and permission changes do not fit a "before"/"folder" pair. Each case also gets an `as_user` flag. For the permission cases the run must drop to an ordinary user; the run helper gains `as_user` for that, and the test folder must be opened with `open_to_all`. Output is compared after `mask`, since the expected text now includes iteration output.

For edge cases, a symlink to /dev/zero tests the over-long-line refusal and must not hang. Files I cannot read back, like the pipe and /dev/zero, leave `after` empty, and the content check is skipped for them. The temp-file check changes from "exists only when the case planted a folder" to "exists only if it is a folder". A stale copy may now be deleted, but a folder at HFAC.DAT.tmp cannot be. I also assert that no sub/real.dat.tmp is left behind and that HFAC.DAT is still a link after storing through it.

A new test takes KALOIN.DAT with one line replaced, via `kaloin_with`. It covers values whose matrix, inverse, window or centroid would overflow, a sample too large for the iteration's sums, negative QTOL or PREC, and a file that is missing, a folder, unreadable, or endless. Each must end with exactly one named line, status 1, and no KALOOUT.DAT. The data-file unit test's expected exit code therefore changes from 0 to 1.

A last test covers the log. KALOOUT.DAT may be a folder, a link to /dev/full, in a read-only folder, or a read-only old log. In each case stderr must carry the stop line plus the reason, the dialogue must stop just after the iteration question, and an existing old log must stay intact. The folder's permissions are restored afterwards so TempDir can clean up. I also extend the TWID re-asking test with "inf" and "nan", which must each be asked again.